A session's decisions read the wall clock and the monotonic clock directly, and nothing records those readings. That makes a session's behaviour impossible to reproduce or audit afterwards: a replay would see different times and could take different branches. When a session keeps a journal, every clock reading that drives its state should be captured there. Sessions without a journal should behave exactly as they do today.

In this file, the sync bookkeeping takes readings from the process-wide helpers. `confirm_trades`, `complete` and `complete_account` write `phase_time` and `last_account_refresh` from `monotonic()`, and `complete` stamps rows with `wall_ms()`. Neither helper knows which session is asking, so neither can record the reading anywhere. The fix is to pass `self` at each call site to the session-aware overloads `monotonic(self)` and `wall_ms(self)`. `wall_ms(self)` already records into the session's journal when `journal::of(self)` is non-null. The header says `monotonic(self)` returns the same reading and records it likewise. I prefer this to keeping the helpers global and fishing for the session through some ambient state, because the call sites already hold `self`, and tying a reading to a session is what makes a per-session journal correct when several sessions share a process.

Every site has to move together, or a replay would diverge. That covers the event dispatch file (`login_phase`, `query_slice`, the disconnect branch, `query_error`'s `+ 1.0` back-off) and the position code that calls `wall_ms()`. A grep for any remaining bare `monotonic()` or `wall_ms()` in decision paths is worth doing. The parameterless `monotonic()` probably stays for code outside a session. The case without a journal must add no work beyond the null check. A test should run a session with a journal and check that each phase transition and account refresh appends matching readings in order. It should also check that the same session without a journal produces identical state.